A playlist is a UI control today: it derives from the smart-control class, it owns its groups through a manual control list, and each group and row is a control too. That ties the data model to the control tree. With up to 100,000 rows in a big library, every row pays for being a control, and tests have to build a control just to exercise grouping. The playlist should become a plain model that owns its groups and rows directly. A separate playlist view should do all the painting and input handling.

Right now TVPlayList's constructor takes a TCreateKey and chains to TSmartCtrl. It creates a manual control list "Groups" and builds plGroups as TControlsOf over that list. On_Create copies m_controlID into SC_ID, and the destructor and ClearList empty m_groupList. So the groups live as child controls of the playlist. I want the list to own them directly in a vector of unique_ptr, m_groups, and plGroups becomes a read-only TOwnedView over it, so existing loops over plGroups keep working. Then the constructor takes only the session. Clearing becomes m_groups.clear(), and On_Create goes away entirely. The destructor still releases tracks first and clears groups afterwards. The existing comment there says rows go before the tracks they show, and that ordering needs checking once rows are plain records. The class no longer derives from anything, so it needs an explicit virtual destructor and deleted copy operations. ControlID() exposes the ID that a special list fixes for the view.

TGroupData and TItemData stop being controls as well. Every callsite that uses TSmartCtrl::Create<TVPlayList> has to switch to make_unique. The view probably needs its painting and hit-testing reworked to walk plGroups itself. The grouping test should check the links instead of control parentage. Every group's gdPlayList should point at the list, every row's idGroupData at its group, and each track's tdItemData back at its row. After RemoveItem, only that track's row should go. After regrouping, every remaining track should get a linked row again.